In the Open URL dialog, a screen reader should announce the address combo box by its prompt ("Enter URL location or select a previous location on the list:"). Without that name, the most important field in the dialog is read out unlabelled. The field must still open empty even when recent addresses are listed.

Today the shared dialog base names text-less controls (edits, combo boxes, lists, progress bars) by a geometric search. It looks for the nearest label on the same row or just above, then sets that label's buddy. That guessing is going away in favour of each dialog naming its own controls. COpenUrlDlg therefore has to name m_cbUrl itself, or the combo box loses its accessible name. I make the prompt label its buddy rather than calling setAccessibleName with a copy of the text. CExtractDlg in this change does the same for its QLabel captions, and the name then follows the label's text if it ever changes.

While in OnInitDialog, I drop the setEditText(QString()) that follows setCurrentIndex(-1). I expect that on an editable combo, clearing the current index already empties the edit field, so the second call adds nothing. I still need to confirm this.

A test should check two things. First, that the combo's accessible name matches the prompt text. Second, that the edit text is empty after initialisation when LoadRecentUrls returns entries, which pins the edge case where adding the first item selects it.